The key capture window and the key test each turn raw key strokes into a combination text in their own way, with the same press, release, Print Screen and reset steps written twice. The two can drift apart, for example over how auto-repeated presses are handled. Capturing a combination should read keys exactly the way the test reads them.

Today KeyCapture::key works on a press by adding the key to m_down and calling recorder_key_down unless recorder_preview claims the key. A release goes to key_up, which drops the key from m_down. If the recorder is inactive and the key is not Print Screen, it returns false. Otherwise it takes recorder_key_up's text, resets the recorder and decides trainability. KeyTestRun does nearly the same thing with its own copy. I plan to give both one shared input object over the recorder. Each stroke goes through it, and only a completed combination counts as a capture. That seems better than fixing each copy by hand, because the two copies are exactly where the behaviour splits.

m_down must still be updated on every stroke, before I look at the result. Otherwise a release that completes nothing would leave a stale key in m_down. press_seen therefore comes from that update. An unpaired release, one whose press the desktop took, still marks the capture untrainable. Print Screen and modifiers are still exempt. I still need to check that the shared input completes on a lone Print Screen release. The header needs the new member, built from the same recorder, and it should include KeyStroke rather than KeyFilter. Tests should cover a plain combination, an unpaired release that makes the capture untrainable, Print Screen, and auto-repeat typed under a real X server.